The injected scripts' messages (console output, network requests, the person's actions and frame announcements) are attributed to whichever view created the content manager, not the page that actually sent them. A popup that shares its opener's setup reports its console, requests and frames as the opener's. Any page script can also post on the console and network channels, and a frame's identity is whatever the message body claims. Each message should instead reach the session tagged with the real sending view, its frame and whether that frame is the main one, and page scripts should not be able to post or forge messages.

Right now makeWebView creates a WebKitUserContentManager per view and registers four script message handlers on it: "console" and "network" in the page's own world, and "person" and "frame" in the BrowserSession::worldName world. Each "script-message-received::" signal is connected on the manager with a HandlerContext holding the session and the view, and the callbacks pass context->view to the console, network and frame listeners. So the view is fixed when the manager is wired up, not taken from the message.

That breaks in two ways. A popup can end up sharing its opener's content manager, and then its messages carry the opener's view, so its console lines, requests and frames land on the wrong page. Also, the console and network handlers live in the page's world, so any page script can call them and post whatever it likes. FrameListener also takes the frame id and the main flag from the JSON body, which the page side controls.

I could keep the per-manager handlers and work out the sender some other way, but the manager signal gives no reliable sender. The web process extension, though, knows each frame and page for certain. So the scripts should post through functions the extension provides, and the extension should send a "vesk.post" user message to the page's own web view with the frame id, channel, main-frame flag and the body as JSON text. In the UI process, I connect "user-message-received" on the view itself and use the sender argument as the view. PageMessage::from parses the message; when it returns nothing the handler returns FALSE, so other user messages still reach other handlers. A parsed message goes to BrowserSession::receivePageMessage and the handler returns TRUE. The session is still held weakly in HandlerContext and freed through deleteContext. The handler registrations and manager signal connections go away, but the scripts stay and the manager is still unreferenced at the end.

Because of this, other code changes too. receivePageMessage sends each channel to its recorder or listener. PersonListener and FrameListener now take parsed JSON instead of a JSCValue. FrameListener gets the frame id and main flag from the web process, and reads only the origin from the body. Person actions count only from the main frame of the session's own page, since a step replayed from a popup or a subframe would act on the wrong element. The console and network recorders now also get the main-frame flag. The page scripts have to grab the new posting functions before any page script runs and then delete them. I still need to check those script sources and both recorders.

Tests should cover these cases. A popup's console output and requests are recorded under the popup's view. A page script cannot post on any channel. A frame announcement uses the id the web process gives, and a main-frame message clears the known subframes for that view. A person action from a subframe or a popup is ignored. A body that can't be turned into JSON, such as a cycle, is dropped without leaving an exception behind.